The desktop media controls get little from the player today: the MPRIS metadata has only the track's title, artist and length. Panels and lock screens show no album, no track number and no cover picture, even when the file's tags have them. They should show all of these whenever the loaded track's tags provide them.

Right now MainMediaControlsPort hands MediaControls only the file, the title, an artist read from the info panel's Artist box, and the length. Nothing in it reaches album, track number or the embedded picture. I'm widening MediaControlsPort with album(), track_number() and art_url(), and implementing them here. For artist I'll stop going through the display box and read the artist, album, track and picture from parts_.info.tags(), so those fields all come from one tag source. Track number is the Track field's text passed through toInt(), so a missing or odd value gives 0. MediaControls then leaves it out, because it only writes the field when it is above 0.

MPRIS takes art only as a URL, so the picture has to be written to a file. I'm putting a CoverArtFile member in the port and rooting it at GenericCacheLocation plus "QUBmp/art". I'm not inventing a temp path per call. Because of that the constructor moves out of line. art_url() stays non-const because writing the file mutates art_. It should return "" when there is no picture, and MediaControls then omits mpris:artUrl. Tests should pin down: an empty album is omitted, track 0 is omitted, and the art URL is present only when a picture exists.